Filling a distribution location can leave it broken. When a package is newer, the old one is deleted first and the new one is downloaded straight into the location. If the download fails or arrives at the wrong size, the location is left with a damaged package or none at all. The new versions lists are still copied over it, and the run still reports success. Filling a location also overwrites the application's own version tables used by the plan.

What I want instead:
- The location should keep its old, consistent state until each new package is known to be whole.
- The run should report which packages failed.
- The plan's tables should be left alone.

Today `obradiRed` reads the new and old versions from `stanje.NoveVerzije` and `stanje.StareVerzije`. That is the application state the plan also uses, so a distribution run leaves its lists in the plan's tables. I am switching the row handling, `novije`, `paketSeRazlikuje`, `dohvatiPaket` and `tekstVeličine` to the class's own `nove` and `stare` tables. The loading in `pripremi` has to fill `nove`, and the location's list reading (probably `učitajPopisLokacije`) has to fill `stare`. The header needs the matrix include and the members.

The ordering problem is in `obradiRed`. When an old record exists and `novije` says fetch, it calls `datoteke.Obriši(lokacija + paket, true)` before anything is downloaded. `dohvatiPaket` then downloads into `lokacija`, and `provjeriVeličinu` checks the size there. On a mismatch it only logs, sets `ZadnjaGreška`, adds it to `PopisGrešaka`, shows a message and returns true. `DownloadNaLokaciju` then copies both lists unconditionally. So a short download sits at the location under a list that claims the new version, and the old package is already gone.

My plan is to download into `update` instead and check the size there. `provjeriVeličinu` takes the path to check plus the package name for messages, and reports through an out-parameter whether the file is whole. Its return value keeps meaning "stop the run": that is only when the size cannot be read at all.
- If the file is whole, a new `postaviNaLokaciju` deletes the old package, only if it exists, and moves the new one from `update` into place. The forced delete covers a read-only old package. A failure there stops the run with an error naming the package and the reason.
- If the file is not whole, I delete the partial file from `update` and carry on with the other rows. The old package stays in place.

I considered downloading in place after renaming the old package aside. Staging in `Update/` is simpler, because that directory already exists for the lists and is created in `pripremi`.

Every package whose size is wrong goes into a `neispravni` list. That includes rows with the same version whose file at the location does not match; they still get the size check, at `lokacija + paket`. `DownloadNaLokaciju` clears the list at the start. It copies `ImeListeVerzija` and `ImeListeVerzijaU` only when the list is empty, and returns false otherwise. That way the location keeps the old lists, which still describe the packages actually there. The closing box in `PokreniDownloadNaLokaciju` appends the names that did not come whole and says the old lists remain.

The Update directory needs two related fixes in `pripremi`. If `Update/` cannot be made during a timer run, nobody is watching, so it should log the reason and return without setting `krajPrograma`. Only a user-started run ends the program. Leftover temporary pieces from a killed run, in both the location and `Update/`, should be cleared before anything is fetched. A helper placing a file beside its target appears suitable for that.

The tests should cover these cases:
- The Update directory cannot be made under the timer.
- The old base package is read-only and must still be replaced.
- Stray fragments left by a killed run are present, ours and someone else's; only ours should be removed.
- A wrong-size package leaves the old lists untouched and the run reports failure.
- After any run, the plan's `NoveVerzije` and `StareVerzije` still hold what the test put there.